The floating widget's progress ring always opens empty and then sweeps up to today's task figure, even though nothing has changed. On launch it should show the day's current completion at once. Only real later changes should animate.

In buildStatusRow the ring is created with a progress of 0, three of something (probably the ring's segment or stroke setting), the blue theme colour and size 24. Its actual figure probably comes in later, through whatever update path feeds the store's numbers into the row. Since the ring animates toward each new value, the first real value shows up as a sweep from empty. That sweep means nothing, and it also leaves early screenshots catching the ring partway through. The fix is to build the ring with today's ratio from the start. I get it from environment_.store->todayMetrics(environment_.now(), environment_.calendar).taskCompletionRatio(). I still need to check that this matches what the later refresh computes, so the first update sees no change and does not animate.

I prefer this to adding a "set without animation" call on the ring. It uses the constructor's existing parameter and keeps the ring's API the same. A short comment will explain why the initial value is not zero. A test should check that the ring reports 1/3 for the sample day right after construction.